Lookups of section names and idents get slow when many names differ only near their end: they crowd into the same slots of the position index and probe long runs. Writing a value also hashes the ident twice, once to look it up and once to index it. Both should stay fast.

The position index derives its 32-bit slot key in Short by XOR-ing the high half of the 64-bit hash into the low half. HashText already ends with h ^= h >> 32. Folding once more cancels that step, so Short returns only the low 32 bits of the multiplied value. Those low bits hardly change when names differ in a late byte, so such names cluster in the open-addressed table. I could drop the fold from HashText instead, but other code may depend on its full 64 bits. It is simpler to take the low half unchanged and explain why in a comment.

For a write, FindIdentIn hands back the hash it computed, and the caller already knows the ident is absent. So I add a plain Insert. It grows the table before the load passes 3/4, probes to the first empty slot (pos < 0) and stores the entry without running the equality callback. It is only correct when the key is truly absent, so every caller must keep to that. A test should write names of every length up to 40 that differ in one unit at one position, ASCII or not, and confirm each one is found separately, both through the indexed path and the walked path.